The pitch-shift and time-stretch models repeat the same grain machinery, and the copies drift apart. Each keeps its own bypass flags, pending span and output gain. Each works out the gain from the output level and repeats the grain-length formula to size its history. Each has its own copy of the per-sample loop that starts, windows, sums, normalises and ages grains. A fix to one can be missed in the other. The models should share this logic, and the pitch model's process should report how many frames it wrote, as the stretch model's does. The output of both must stay sample-for-sample identical.

Today `Common` handles the parts both models share: hop-boundary grain starts through `maybeStart`, the window, the grain slots and the history ring with `remember`. Some shared state still lives in each model. `PitchModel` and `StretchModel` each declare `bypass`, `bypassPending`, `gain` and `spanPending`. Each computes `gain` as 10^(outLevel·0.05) after `setup`. Each passes `setup` a history size built from its own copy of the `samples(rate · grainTime · 1.5330188679245282)` expression, which is exactly what `setup` computes as `grainLength`. Both `chunk` functions then run nearly the same loop. For each output sample it may start a grain, sums read × window over the active grains unless bypassed, ages them, writes `in[i]` or the normalised sum times `gain`, and finally moves every active grain's start back by `n`.

The two loops differ in only four ways: the accumulator type, how a grain's sample is read, how a start position is mapped, and how many outputs they render. Pitch sums in `float` and reads with a four-tap cubic at `age·ratio + start`. Stretch sums in `double` and reads `x(start + age)`. Pitch also renders `n` outputs, while stretch renders `m` outputs from `n` inputs. So I'll move the fields into `Common` and give it a `render` template. It takes the sum type as a parameter, the output count `m` apart from the input count `n`, a start-mapping callable and a read callable. I'll have `setup` take the output level and compute `gain`. Instead of a raw size, it will take a per-grain multiple and an extra count, so that pitch passes 2 and 3 and stretch passes 8 and 0, and the grain-length formula lives in one place. I could use a virtual read hook instead, but the lambdas keep the per-sample call inlinable. They also let each model capture `in` and `available` directly.

Bit-exactness is the main risk, so I have to keep the rounding the same. For pitch with `Sum = float`, `acc = Sum(acc + read * double(window))` rounds to float at each step, just as the old `float(acc + v * window)` did. `wsum += window` also stays in float. For stretch with `Sum = double`, the result is the same as before. The final `float(double(acc) * double(gain) / double(wsum))` matches both old expressions. `setup` now takes `rate` as `uint32_t` and converts it with `double(float(rate))`. That is the value the old callers produced by passing `float(rate)`, so `grainLength` and `hop` don't change. `spanPending` in `Common` defaults to 0, where pitch used 3. `init` calls `setPitch` before reading it, so this probably doesn't matter, but I'll check.

While I'm here, `remember` has two branches that differ only in whether `historyPos` shifts. Both write `min(S, n)` samples at the same indices. I'll fold them into one loop after the conditional shift, with no change in behaviour.

`PitchModel::process` should return `frames` so both models have the same interface. Any caller that ignored the old `void` still compiles. I should look for call sites that might compare the pitch and stretch paths generically.

Tests should pin down identical output from both models against the existing reference data. That includes bypass toggled in the middle of a stream and pitch changes across chunk boundaries, where `spanPending` and `remember` matter. It also includes stretch factors both above and below 1, so `m` differs from `n`, and a non-zero output level to exercise `gain`. It's also worth checking that process calls longer than 32768 frames, which split into several chunks, still match, and that pitch `process` returns the frame count.